Writing a double into JSON text costs more than it should. The shortest-form routine writes into its own stack buffer and then copies into the output string, and most of its branches do this. The writers already put plain strings and member heads into the output with a single size check, and they cannot do the same for numbers. I want a way to write a double's shortest text straight into memory the caller has reserved, with a known upper bound on its length. The existing append call and its output must stay exactly as they are.

Today `append_shortest_double` has three paths. The first handles whole numbers below 2^53: it writes the sign, `to_chars` of the integer and ".0". The second is the plain range from 1e-5 up to, but not including, 1e16: it runs `to_chars` in fixed format and adds ".0" when no '.' appears. Everything else goes through scientific `to_chars`. That output is split into sign, digits and exponent, and then rebuilt as "d.ddd" followed by 'e', an optional '-' or '+', and the exponent. The first two paths fill a local `buf` and `out.append` it. The last path appends piece by piece, and each of those appends does its own capacity check. The writers call this through `append_double` and cannot fold a number into the single `resize_and_overwrite` they use for everything else.

I'll add a pointer form that writes at `out` and returns the end, and keep the string overload as a thin wrapper around it. That wrapper fills a stack buffer of `kShortestDoubleRoom` bytes and appends it. Callers that want one write can reserve the room themselves. A `std::string&`-taking variant that reserves internally would still do one capacity check per piece. The pointer form lets the writer's member helper emit the key head and the number inside one `resize_and_overwrite`. The scientific path keeps its private `buf[40]`, because it has to read the digits and exponent back before rewriting them.

While converting, I notice that the scientific path has a branch for `exp` from -5 to 15 that rebuilds a fixed form. As far as I can tell it cannot run. A value whose shortest decimal has exponent -5 is at least 1e-5, so it rounds to a double of at least 1e-5 and already took the plain path. A value of 1e16 or more prints with exponent 16 or higher. I'll drop that branch rather than port it, so the exponent form is the only thing left past the plain range.

The bounds need care, because the pointer form trusts the caller's room. The whole-number path passes `out + 20` to `to_chars`, which is enough for any uint64. The fixed path stops `to_chars` at `kShortestDoubleRoom - 2` so that ".0" still fits. The exponent gets `out + 8`. `kShortestDoubleRoom` has to cover the longest case. That case is probably a small fixed value near 1e-5 with 17 significant digits and a sign, or the worst scientific form. I need to check the constant against both. The `kDoubleRoom` that the writers reserve around `write_double` needs the same check. Signed zero must still come out as "-0.0" through `signbit`.

Tests should pin down byte-for-byte equality between the append and pointer forms, and against the current outputs. They should cover the edges: 0 and -0.0, 2^53 - 1 and 2^53, the doubles on each side of 1e-5 and 1e16, long 17-digit fractions, and large and tiny exponents with `plus_in_exponent` both on and off. They should also check that the returned end never runs past the stated room.